The factory functions on Content, such as of_bool, of_u64, of_i64, of_f64, of_u128, of_i128, of_string, of_seq and of_map, each spell out the same few lines: make an empty Content, set the kind, set one field, return it. That is a lot of repeated boilerplate, and it invites a mismatch where a kind gets paired with the wrong field. I want these constructors cut down to one line each with the same behaviour, in line with the wider cleanup of repetitive code across the project.

Right now every of_* factory on Content default-constructs a Content, assigns kind, assigns exactly one payload member (boolean, u64, i64, f64, u128, i128, text, items or entries), and returns the copy. The string, sequence and map versions move their argument into place. Nothing else differs between them, so the only thing each function really says is which Kind goes with which member. That pairing is what I want to keep visible, and the body around it is noise. It is also where an error could slip in unnoticed, such as setting Kind::I64 but writing to u64.

I'll add one private static template, holding, that takes the Kind, a pointer-to-member for the field, and the value by value. It builds the Content, sets kind, writes through c.*field with std::move, and returns it. Each factory then becomes a single call that names its kind and field side by side. Taking T by value and moving keeps the current cost for string, vector and map arguments, since the callers already std::move into it. For the scalar types the move is just a copy. I'm not using a constructor taking kind and value, because several kinds share underlying types and overloads would be ambiguous. A member pointer keeps the choice of field explicit. null() stays as it is. Putting the helper under private means it isn't part of the public surface. The of_* functions need to sit above the new private label so they stay public.

Behaviour should be identical. Tests should check that each factory reports the right kind and holds the given value, with 128-bit values and string/seq/map contents round-tripping intact. Any existing Content tests ought to pass unchanged.